The four folder levels in the settings, each with a front and a back text, are handled as eight separately named fields. Every place that uses them lists all eight by hand. In the PDF output settings form, that happens in three spots: loading, storing, and the size check on the OK button. Each spot pairs the fields with the form's edits in its own way and uses its own indexing, so any mismatch is easy to miss. I want the form to treat the levels uniformly, by level number and side, matching the rest of the code. Behaviour, messages and limits must stay exactly as they are.

Today the PDF output settings form carries three separate mappings between the registry's level strings and its eight line edits. loadFrom builds one array of the eight QString values and one array of the eight edits, then copies element by element. storeTo assigns each of the eight fields by name. Button2Click builds an array of front/back edit pairs, walks a zero-based level from 0 to 3, and indexes a table of full-width digits for the error text. The three agree today, but only because the orderings happen to line up. Nothing ties them to each other or to the registry.

Elsewhere in the project, TRegistory is gaining level-addressed access. folderLevelText(level, side) returns a reference, with a const overload. folderLevelTexts(side) returns the four strings for one side. TRegistory::kFolderLevels gives the count. Both take the level number as used in the settings, 1 to 4, plus a LevelSide of Front or Back. The save pipeline, the DB registration form, the viewer writer and the command-line writer are moving to these calls. This form should too, so that "level n, front side" has one meaning everywhere.

The form's counterpart is a small file-local helper, levelEdit(form, level, side). It holds the eight edits in the order L1F, L1B, L2F, L2B and so on, and picks index 2*(level-1) plus 0 for front or 1 for back. The array is sized 2 * kFolderLevels, so a drop in the level count forces a compile error rather than a silent overrun. I use .at() so a wrong level throws instead of reading out of bounds, the same way the registry side does. I considered adding member pointers to the form, or keeping per-function arrays. But the edits are ordinary members, and a free function that takes the form by const reference serves all three callers, including the const storeTo. Nothing in the form needs to know the registry's field names any more.

With the helper in place, loadFrom and storeTo become a loop over level 1 through kFolderLevels. Each pass sets or reads the front and the back. storeTo writes through the non-const folderLevelText reference. In Button2Click the loop also becomes 1-based. The one place that must move with it is the digit lookup, which becomes digits[level - 1], so level 1 still reports "フォルダー１サイズエラー". The check itself stays identical: it compares cp932Length of each text against kLevelTextBytes with a strict greater-than, and the front is tested before the back. The first offending level still wins, because the function returns on it. The digits array stays at four literal entries. That remains consistent only while kFolderLevels is 4, which is worth keeping in mind, though I leave it alone here.

The edge cases are about off-by-one in the side and level arithmetic. L1B must map to level 1 back, not level 2 front. L4B, the last index, must be reachable. The registry accessors index their member tables by level - 1 and pick the front or back table by side. Both layouts have to agree with the form's interleaved order, so I check the pairing carefully.

A test should round-trip a TRegistory with a distinct string in each of the eight slots. It loads the settings into the form, then stores them into a fresh TRegistory and compares each L*Front and L*Back field by name. Any swap between front and back, or between levels, then shows up. A second test should put an over-length text into only one edit, such as L3B, and confirm that the refusal message names level ３. That pins both the index arithmetic and the digit offset.